The identify handshake and ZmqBridge::request each carry their own copy of the same REQ-socket send/receive logic. The two copies can drift apart in behaviour or error wording. Both paths should share one exchange routine, and the error messages should stay as they are now.

Right now send_identify locks the guarded REQ socket and builds an Identify request. It then encodes the frame itself, sends it with flags 0, and calls recv. Failures are wrapped as "send: {}" or "recv: {}". ZmqBridge::request does the same thing almost line for line. I'm pulling that into a free function, exchange, which takes a zmq::Socket& whose mutex the caller already holds. It goes in the header next to ReqSocket so both the identify thread and the bridge can call it. I could have had send_identify call ZmqBridge::request, but that goes through the bridge's own req_socket member, and identify already holds a ReqSocket guard. Passing the locked socket avoids needing a bridge instance and avoids locking twice.

In send_identify, the error from exchange is moved through unchanged, so the "send: " and "recv: " prefixes stay as they were. exchange may return an empty reply, so the "empty response" check stays in send_identify before decode_response. A test should check that a send or recv failure during identify still produces the same prefixed text, and that an empty reply still gives "empty response".